The image-format tests have grown heavy. The BMP suite is one example. Most cases shell out to ImageMagick and netpbm, and many of them walk the same code path again under a different header size or picture width. Some assertions pin incidental details such as exact byte counts or notice wording. The comments are long, and the TIFF, JPEG and PNM suites have the same problem.

I want these suites cut down to one representative case per distinct reader and writer path, with each header comment saying plainly what the test covers. They should stay easy to read and maintain, and cheaper to run, while still catching real regressions.

The BMP test file checks a lot today. The tool variant table has twenty-two entries. Each one crops the photograph, runs convert (sometimes piped through ppmtobmp), and compares the file's form against a `Form` triple through `FormOf`. It then loads the file and cross-checks the pixels against ImageMagick and, where allowed, bmptopnm. Many rows differ only in the header flavour (`bmp:`, `BMP3:`, `BMP2:`) at the same depth, so most of that spawning exercises the same decode path. The writer test saves nine images and shells out for each. Other tests pin exact byte accounting (`loadedBytes`), the exact notice text and file name, the `vxImage::GetInfo` behaviour on failure, and a long list of header-size values.

My plan is to keep one row per distinct decode path and drop the near-duplicates. That leaves these rows:
- 24-bit with the 124-byte header
- uncompressed 8-bit
- RLE8 through `BMP3:`, with netpbm off because it refuses those files
- 4-bit
- 1-bit
- RGB565 bit fields
- ARGB8888 bit fields
- netpbm 24-bit
- netpbm's OS/2 8-bit, which keeps a 12-byte header in play

The form check goes, so each row only needs its bit count to set the expected `BitCount` and `ColoursUsed`. That makes `Form`, `FormOf` and probably the tuple include unnecessary. I considered keeping everything and tagging the heavy cases as slow or disabled instead. That hides coverage rather than deciding it, and disabled tests rot. Choosing representatives keeps every remaining case live.

Several other assertions go for the same reason. In the hand-made RLE4 test, the top-down reload and the consumed-byte count go. The hand-made stream and ImageMagick's agreement remain, as do the expected `BitCount` and `ColoursUsed`. The 16-bit sample-widening probe goes from the header-form test. The compression-refusal test keeps a spread of bad forms: RLE4 on 8-bit data, bit fields on a palette, RLE on 4-bit and 24-bit, and an unknown code. It then checks for exactly one notice without matching its text or file. The writer test keeps one image per depth and palette size (two at 24 bits), drops the file-size and data-offset arithmetic, and drops the refused 16-bit write.

`Loaded` is now used in only one place, so I inline it there as a plain `LoadPicture` with the error message. The malformed-prefix test drops the final flag it passes to `LoadHostileCopies`. I still need to check that the helper's signature gives that parameter a default, or change the helper to match. The absurd-header test keeps a smaller set of header sizes: 0, 13, 125 and all ones. It stops looking for the header size in the error text and stops querying `GetInfo`. The truncated-stream cases, a stream ending in a run, escape, delta or absolute run, go from the RLE bounds test. The bounds cases on deltas and last-row runs stay.

The comments above each test get shortened to match what the test now does. For example, the tool comment now names which prefix yields which header size, since the table no longer records it. I don't want any comment to promise a check that is no longer made.

The TIFF, JPEG and PNM suites get the same treatment. Redundant tool variants go, along with tag fields the tests no longer read, helpers left unused, and their now-unneeded includes. Their header comments shrink in the same way.

What must still hold is that every kept case passes and exercises a different path. That covers each bit depth, both run-length depths, bit fields, the 12-, 40- and 124-byte headers, and the two cross-checking tools. The hostile-file and allocation tests must still run over every form under the memory ceiling.